The desktop lyrics window costs too much CPU while a line is being sung. Its fill animation alone uses about half of the program's 1% budget. Each frame also repaints more than the strip the fill crossed, and the paint lands later than the timer that asked for it. The animation should stay visibly smooth while the idle cost drops well down.

Today `DesktopLyricsView` ticks at 30 frames a second. Each tick runs `refresh()`, which calls `update()` on a band computed from `firstRowRect()`. That band is widened by one point on each side, so the bands of consecutive frames overlap. The overlap means a new paint can cover pixels still on their way to the X server, and the paint has to wait for them. `update()` also defers the paint to a later wake-up. Each frame costs roughly 0.15 ms of a core whatever its size, so the number of frames matters more than their area. At 20 frames a second a fast line, about 170 pixels a second, still moves in steps under 10 pixels.

I'll take the frame rate down to 20. I'll floor and ceil the band edges to whole points with no widening, so consecutive bands meet without overlapping. The row's top and bottom get cached as integer points in `renderRows()` rather than recomputed from `firstRowRect()` on every tick. `refresh()` gains a paint mode: `tick()` passes Now and gets `repaint()` in the same wake-up, while other callers keep `update()`. The explicit `setClipRegion` in `paintEvent` goes, because the painter is probably clipped to the event's region already. I still want to confirm that. To measure the result I want a paint counter in the test program. It should report paints a second and pixels per paint for each widget. A run should pin down about 20 paints a second on the lyrics view, with small bands.